The INI fuzz harness decides a key is missing when a string read returns the sentinel default. A fuzzer can learn that sentinel from the comparison and write it into a file as a real value. The harness then wrongly asserts that the integer read returns its default, and reports false failures. Missing-key detection should hold up against this.

Today readAll reads each section/key pair with GetPrivateProfileString using kMissing as the default. If the result equals kMissing, it treats the key as absent and checks with FUZZ_CHECK that GetPrivateProfileInt returns -77. A coverage-guided fuzzer sees that string comparison and can plant "\x01missing" as the actual value of a key. The key is present, yet the harness takes the missing branch. The integer check then fires on a key that exists, so the failure comes from the harness and points to no parser bug.

I'll add a second sentinel, kMissingToo, and count a key as missing only when a read with kMissing returns kMissing and a second read with kMissingToo returns kMissingToo. A file holds one value per key, so it cannot match both defaults at once. Picking a more obscure single sentinel would only slow the fuzzer down. The second read runs only when the first one matched, so it adds little cost. The stored values[s][k] keeps the first read's result. The else branch still calls GetPrivateProfileInt without checking it.